The log view's accessible text interface behaves as if the log had any number of selections. An assistive technology that sets or removes a selection at an index other than 0 changes or clears the log's one real selection, and adding a selection silently replaces the existing one. The log can only ever hold a single selection, so it should say so consistently: only index 0 names a selection, calls naming any other index change nothing, and a selection is added only when none exists. Tests should pin this down.

The log view's accessible text interface already reports at most one selection: selectionCount returns 1 only when the view's selection end lies past its start. The mutating calls disagree with that. addSelection forwards straight to setSelection(0, …), so adding a second selection throws away the first. removeSelection ignores its index and collapses the selection at the cursor position. setSelection ignores its index and always calls the view's setSelection inside orNothing. A client that asks to change selection 2 or -1, or to remove selection 3, therefore alters the only real selection.

The fix is to honour the index rather than try to model several selections, which the view cannot hold. setSelection and removeSelection act only when the index is 0 and do nothing otherwise. addSelection acts only when selectionCount is 0; in that case it sets selection 0. I considered letting addSelection replace the selection, as it does now, but a call that asks for a second selection should not quietly destroy the first. Doing nothing fits the one-selection model that selectionCount already reports. Negative indices take the same path as any index other than 0.

The test sets a selection from 2 to 6 on a shown sort, then applies one call per data row and reads selection 0 and selectionCount. Setting index 0 gives 1 to 4. Setting index 2 or -1, removing index 3, and adding a second selection all leave 2 to 6. Removing index 0 leaves 0 to 0 and a count of 0. The test then removes selection 0 and adds 1 to 4, which must take effect now that no selection exists. The slots also need declaring in the test class.